The scenery builders for stages 1, 3, 4 and 5 each carry their own copy of the same machinery: map dimensions and the empty-tile marker, a tile deduplicator that cuts painted layers into 16×16 tiles and places them on a 1024-wide sheet, a scenery struct, and the registration that paints the sheet and fills the stage map. The copies already differ in small ways, such as cell placement, reserved tile ids, the hole check and the column bounds. I want one shared implementation that all four stages use, so a fix lands once, with every stage's output unchanged.

In the stage 3 file, `Build` paints layers 3 down to 0 onto 240-pixel-high canvases. A local `Cutter` cuts every 16×16 cell. Its `Tile` function keys each cell by its raw RGB bytes in a `std::map`. A cell that is all `ag::kKey` returns `kEmpty`. A new cell goes into the next slot of a 64×64 grid, and the cutter calls `ag::Fail` once the row index reaches 64. For layer 3 it also fails on any key-coloured pixel ("hole in the deepest layer"). Ids are written to `out.map` at `c*150 + r*10 + layer`. The sheet height is rounded up to whole 16-pixel rows, with a minimum of 16, and the sheet is then cropped. Registration declares the sheet, declares the tile cells, adds a painter that blits the cached sheet, and adds a stage part that copies layers 0 to 3 of the map into the `StageDesc`.

Stages 1, 4 and 5 repeat nearly all of this. The differences are small. Stage 1 places tiles through its own `CellOf` so they flow around the far layer. Stage 5 skips the fixed ids `kStoneBody` and `kStoneTop`. Stage 3 alone checks for holes. Stage 1 and stage 5 clamp columns to `kColumns`, and stage 3 does not. This drift is the real problem. A change to the dedup key or the overflow message has to be made four times, and nothing keeps the copies in step.

I will move this into the shared `ag` layer. One `Scenery` type holds the sheet, map, tile count and height. One tile cutter takes the sheet and its file name for error messages, plus two optional parts: a cell-placement function (stage 1 passes `CellOf`) and a list of reserved ids (stage 5 passes its two stones). `CutLayer` takes a canvas, a layer index, the map and an opaque flag, which covers the stage 3 hole check. `Count()` and `Bottom()` replace reading `cut.next` and computing the row rounding in each stage. A single registration helper, `AddScenery`, should take the stage number, sheet name, part name, description and the cached accessor. It probably declares the sheet and adds the painter and the map stage part, but that needs checking. I prefer option arguments to a subclass per stage because the variations are tiny and a lambda is enough to express them. Stage 5 still writes layer 3 by hand, so the shared map indexing must be usable from outside the cutter. I will use `MenMapIndex` for that. Stage 4 also switches to a shared `kMapRows`.

For stage 3 the rewrite is direct. `Build` returns `ag::Scenery` and builds the cutter with `kSheet`. Each layer becomes one `CutLayer` call with `layer == 3` as the opaque flag, and the height becomes `max(16, cut.Bottom())`. The `DeclareCell` calls for the full and partial tile rows stay, and they still use `s.tiles`. The local constants, `TileKey`, `Cutter`, `Scenery`, the painter and the stage part all go.

There are edge cases to check. `Bottom()` must match the old `((next+63)/64)*16` for sequential placement, or the crop changes. It has to respect stage 1's non-linear cells and stage 5's reserved gaps. The old stage 3 stage part copied only layers 0 to 3. If the shared part copies all ten layers, the unused ones must stay `kEmpty`. `CutLayer` must clamp columns to the map width, since stage 3 never did. The error text must keep naming the right sheet. I also need to make sure `DeclareSheet` is not left out now that the stage 3 registration no longer calls it directly.

A test should build each stage's scenery and compare the sheet pixels, tile count, height and full map against what the old builders produced. It should also cover the failure paths: a hole in stage 3's deepest layer, an overflow of the 64×64 grid, and the rule that reserved ids are never handed out.